When a cap is valued on the recorded (AD) path, each caplet's value is its own tape node, and a separate running sum then adds one more node per caplet. Long caps therefore grow the tape needlessly. The cap's value and sensitivities must stay exactly as they are.

Right now ClosedFormBlackCapPricer::handle_value loops over cap.caplets, calls detail::black_caplet_value for each one, and adds the returned Dual to a local sum. On the tape, every caplet already closes with a product of discount, option and tau, and the `sum += value` then records one more node per caplet. The fix is to let each caplet fold its value into a running total held in CapletStripReads. The caplet's product and the addition then become a single node over the total, the discount and the option. That is better than keeping the sum here and trying to merge nodes afterwards.

Since the function now adds rather than returns, it becomes add_black_caplet_value, returning Result<void>, and the pricer calls it through KX_CHECK. It then scales reads.total by the signed notional. Caplets already paid should add nothing. The single-caplet pricer needs the same switch. Tests should check that prices and greeks are unchanged, both on and off the tape, and that the tape for a many-caplet cap shrinks by one node per caplet.